The expression-calculator header, along with several other sources, does not match the project's formatting style. The `TOp` enumerators are packed onto a single line. Trailing comments on the `TOperand` and `TCompiled` members are aligned inconsistently, with some over-padded and some misaligned. The result is noisy diffs and formatter churn whenever someone edits these files. The aim is for the header to look exactly as the configured formatter would produce it, so that future changes show only real edits. Behaviour must stay identical.

The `TOp` enum in `vnrun::calc_detail` currently lists all nineteen operators, from `Mul` to `Assign`, on one line. The comment columns after members such as `TOperand::Text`, `Sign`, `Name` and the `TCompiled` flags are padded to different widths. Nothing is wrong semantically. The file simply is not in the shape the formatter produces, so any run of the formatter rewrites it and mixes whitespace changes into real work.

I intend to run the project's formatter over the file instead of hand-tweaking it. That gives one enumerator per line in `TOp`, because of the trailing comma. It also realigns the trailing comments within each consecutive group: `Text` and `TooDeep` line up together, `Sign` and `Name` line up together, and the four flag and `Text` members of `TCompiled` line up together. Editing by hand could produce something close that the formatter would still change later, which is the very churn I am trying to remove. The other files in the same pass need the same treatment: switch cases get split onto separate lines, long signatures get rewrapped, the operator tables get realigned, and `<cstdint>`/`<cstdio>` get put in include order. Formatting everything together keeps this as a single whitespace-only step.

None of this should change any declaration. Enumerator order matters because `TOp` values may be compared or used as indices, and it stays `Mul` through `Assign` unchanged. The member order and default initialisers also stay untouched. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again over the file should produce no further changes.